Undo steps in the panel are meant to join edits made within a short window of time, but the timestamp comes from the wall clock. If the system clock is set back or forward, edits join that should not, or fail to join. The grouping should follow only elapsed time.

NowMs currently returns QDateTime::currentMSecsSinceEpoch(), which is wall-clock time. The comment I'm adding says what it feeds: a step's joining window, which is a span between two readings. Wall time can jump with NTP corrections, DST-independent manual changes, or suspend/resume adjustments. A backward jump makes the difference negative, which probably reads as "within the window" and merges unrelated edits. A forward jump splits edits that belong together. std::chrono::steady_clock is monotonic, so differences are never negative. I keep the int64_t milliseconds return type so the callers' arithmetic stays the same. The epoch becomes arbitrary, though, so I still need to check that nothing stores or displays NowMs as a calendar time.

With QDateTime gone, and QFileInfo apparently unused, both includes can drop in favour of <chrono>. I still need to confirm that nothing else in the file relies on them. A test should inject or compare two readings and check that the window decision depends only on their difference.